The test support shared by the user-interface layer's tests is more cumbersome than it needs to be. It is split between a header and separate definitions, and the recorder and the next-callback hook are reached only through accessor functions. A test that loads more panels from the fixture file must remember to discard them itself. Spelling out the expected events for one control means repeating the panel and control on every entry. I want the shared support to be self-contained and shorter. Extra panels a test loads should be cleaned up automatically, and expected events should be quick to write. That way new tests stay small and do not leak panels.

Today the shared test header only declares most of its functions. `raised()` and `onNextCallback(action)` are functions, and `fixture`, `registerIgnoringCallbacks`, and `KindsPanel::SetUp`/`TearDown` are defined elsewhere, probably in a companion source file. `KindsPanel` holds a single `panel`. Any test that needs a second panel from the fixture (for example the plain one) has to load and discard it by hand. Tests that compare against `raised()` build each `Raised` as panel, control and event, repeating the first two every time.

I want everything to live inline in the header. `raised` becomes an inline vector and `onNextCallback` an inline `std::function`. A test then assigns to it, and whatever invokes the fixture's callbacks must call it and clear it. That code still needs checking so it matches the new form. `fixture` becomes a one-liner over `UCT_UI_FIXTURES`. I am dropping `registerIgnoringCallbacks`. The preview tool now gets its do-nothing callbacks through a resourcekit helper, `loadResourceWithDummyCallbacks`. I still need to find whatever else used the old function, probably the test runner's setup, and point it at that shared path or something equivalent. The companion definitions then go away or shrink accordingly.

`KindsPanel` gets a `load(resource)` that records every handle in `loaded`. `SetUp` uses it for `FX_KINDS`, so teardown has one path. `TearDown` resumes timer callbacks, discards every loaded panel, processes system events and then deactivates the seam. That way a test that suspended timers or loaded extra panels leaves nothing behind. One edge case: a failed `LoadPanel` returns a non-positive value that still lands in `loaded`. I need to confirm that `DiscardPanel` on such a value is harmless. `SetUp` also asserts the kinds panel loaded, so that failure is caught early. An `events(control, {...})` helper builds the expected sequence for one control on `panel`.

I am also trimming the control enums. They keep the same numbering, split into shorter lines, with `FX_LED` following `FX_LABEL`. `FX_PLAIN_OK` and `FX_MENU_TWO` go, and `FX_MENU_ONE` moves next to the panel constants with its value of 2 unchanged. I need to grep the tests for the two removed names before dropping them.

For verification, the existing tests should pass unchanged in meaning once they use `raised` as a variable and assign `onNextCallback`. A test that loads `FX_PLAIN` through `load` and never discards it should leave no panel behind for the next test. A callback-ordering test should compare `raised` against `events(...)` and get the same result as the hand-written list.